When the IPv4 address can't be taken from the endpoint or the network interfaces, the updater never falls back to the echo services listed in the settings file. Both the background update loop and the one-off pass should use that configured list. Without it, users on some networks get no usable address.

Right now `run_one_pass` builds an `UpdateCycle` and runs it directly, and `run_login` hands `update_loop_` to `velmora::run_login` without giving it anything from the settings. The cycle's IPv4 lookup now goes through its own `Ipv4Sources`, which can ask echo services, but nothing fills in that list. So the settings file's echo entries never reach either path. I'll read them with `read_echo_sources(settings_path_)` from the address-sources header. For the single pass I set them on the fresh cycle's `ipv4_sources()` before `run_pass()`. For the loop I call `update_loop_.set_echo_sources` before login.

I do this on every login rather than once at construction, so edits to the settings file are picked up. The loop keeps its own copy under its mutex and pushes it into a running cycle, so a second login while the loop runs updates the list, and the change takes effect at the next search. I still need to check what `read_echo_sources` returns for a missing or unreadable file; probably an empty list, which should leave the endpoint and the interfaces as the only sources. A test should pin down that a configured echo list reaches both the one-off pass and the loop, both before and after `start()`.